Several CLI archive tests (tar, gz, bz2, nested archives, the bundled demo) and the module loader tests are not laid out the way the project's formatter now lays them out. Statements are broken across lines where they would fit on one, and long expected-JSON strings and helper calls wrap in ways the formatter would rewrite. Running the formatter over these files produces churn, and any format check will flag them. I want these test sources brought into line with the current formatter output, with no change to what any test checks, so that later edits stay free of unrelated reformatting noise.

The CLI archive tests currently wrap several statements more tightly than needed. The lambda passed to std::find_if in ListShowsTheRegularFilesTarShows sits on its own continuation line. The expected JSON strings in JsonCarriesMemberPathSizeAndTheArchiveTime, OneMemberNamedAfterTheFile and ListCatAndUnpackGiveWhatBzip2Gives start on the same line as the assignment or the EXPECT_EQ call and hang off it. The nested member_path call for `deepest`, the long find on the odd-name JSON line, and the vector of expected names in TheBundledDemoListsAndPrints are wrapped the same way. That layout probably matches an older, narrower column limit. With the formatter's current settings it wants to put these on fewer, wider lines, or to break after the `=` or the opening parenthesis instead.

This is a layout problem, not a behavioral one. I plan to rerun the formatter and accept its output instead of hand-tuning each statement. Hand edits would drift from the tool again on the next run. I am not touching the formatter configuration itself in this file, because the goal is to match what the tool now produces.

I need to be careful with the pieces that carry meaning. Each expected JSON string is adjacent string literals concatenated at compile time, then joined with `+` to a std::string timestamp. Moving where a line breaks must not change which literals are adjacent or where the `+` sits. Otherwise the compared text would change, or the expression might not compile. The escape-heavy literal in the odd-name tar test, with its backslash-quote, double backslash, `\n`, `\udcff` and raw UTF-8 bytes, has to survive untouched. Only the EXPECT_NE call around it gets joined onto one line, and its streamed `<< json.out` stays on the next line. The vector in the demo test must keep its five names in the same order. Regrouping them across lines cannot alter the equality check against listed_names.

Other test files follow the same style and need the same treatment. In the module loader tests, the static_cast to component_installation_validator followed by check_installation is currently split before the `->`. The formatter prefers to keep the whole chain together and break after the EXPECT_TRUE or EXPECT_EQ opening parenthesis. The `member_path` string assembled from "unpack://tar|", the size, the path and "|m" fits on one line. Doing all affected files together avoids a half-formatted tree. There may be other sources with the same wrapping, and those still need a look with the formatter.

No new test is needed, since nothing observable changes. What pins this down is that every existing test in these files still passes unchanged. Any format check the project runs should come back clean over the edited files. If a check reports a difference after my edits, it means I hand-edited something the tool would lay out differently, and I should rerun the formatter rather than adjust by eye.

The risk is that a reformat hides a real edit, so I will keep this change purely mechanical. Reviewers can then confirm that only whitespace and line breaks moved: no literal text, argument order or assertion changed.